When points are picked on a steep scene, the fitted focus plane can ask for a Tilt or Swing slope beyond what the sliders can show. The sliders, their text and the rendered plane then disagree, and touching any slider silently changes the plane. Fitted slopes should stay within the slider range, and the fit's focus at the pivot should be kept.

Today tilt_limit lives in the controller file. It is a free function there that takes four times the focus table's span, floored at 1e-6, and its only use is to set the window's tilt range when a stack loads. Edit::fit_points sets the plane straight from plane.through_points, with no bound on the slopes. Three points a tenth of a unit apart can produce a slope ten times the span while the sliders stop at four times it. The window clamps what it displays, and the next handle_plane_edited reads that clamped value back, so the plane jumps. The clamp belongs in fit_points itself, so the stored plane is exactly what the sliders show. Clamping in the UI alone would leave the Edit and the render out of step. So I move tilt_limit into app, declared in edit.hpp, and keep its float result because the sliders hold a float. The controller then calls app::tilt_limit and no longer needs <cmath>. I clamp slope_x and slope_y each to ±limit and leave base alone, so the focus at the pivot survives.

Tests should cover steep fits in both signs, a fit already within the range that stays as fitted, and a dioptre table. They should check that base is kept. A controller test should confirm that touching Focus afterwards leaves both slopes and the slider texts unchanged. The existing tilt-limit test just needs the app:: qualifier.